The state fields that track which list is active, the utility editor's mode and the file sort order are plain strings such as "files", "topic" and "list". A typo in one of these compiles quietly and then silently matches nothing. These fields should be typed values that the compiler can check, and the launching tests should follow.

Today ActiveList is a QString. The GotFocus handlers in Navigation set it to "list", "topic" or "files". Launching::setMode and FileListCommands::showUtilityForm compare against the same literals to decide where focus goes. UtilityMode and FileSort work the same way with "website", "email", "renamefile", "editfile", "addfile" and "none". Nothing ties a writer to a reader, so "topic" against "topics" would simply leave focus where it is. Scoped enums catch that at compile time. Keeping string constants in a header would still let free strings slip in.

The mapping has to be exact: "list" becomes ActiveList::Projects, "topic" becomes Topics, and "files" becomes Files. The same care applies to the EditorMode values and SortOrder::None. Every reader and writer needs converting. That probably includes wherever the settings are loaded or persisted, which still needs a look. The test fixture assigns form->state.ActiveList directly, so those two assignments must switch to the enum. The tests should still pin down two things: a blank target is refused and later rows are not launched while Files is active, and the option buttons move focus to the list that matches Topics.